The RTF command-line test still reads its inputs from the public RTF samples folder. Those samples are becoming optional: a fresh clone may not have them, and the codec tests already skip them when they are absent. This test does not skip. It still needs the samples to run its rtf-to-text, rtf-to-html and rtf-roundtrip rows. It should run on our own checked-in RTF fixtures instead, so that every clone exercises the tool's conversions: double-byte text, hyperlinks, and bullet and numbered list round trips. The error-case rows and the HTML input written on the fly should keep working as they do now.

Today the test has a file-local `Sample(name)` that joins `VELMAR_RTF_SAMPLES_DIR` with a file name. Three rows of `converts_data` use it. rtf-to-text reads a Shift-JIS ansicpg932 RichEdit sample. rtf-to-html reads a msftedit sample with a hyperlink field. rtf-roundtrip reads a riched20 pntext bullets-and-numbers sample. The codec test now reads the public samples only when `VELMAR_RTF_CORPUS` points at them, and it checks every behaviour on a fixture of our own as well. This test is the one left that still assumes the samples sit at a fixed compile-time path. Without them it would fail or give misleading results rather than skip.

I don't want to add a corpus-skip path here as well. The CLI test checks the tool's plumbing: that each mode reads a file, converts it and prints what it should. It does not check fidelity to upstream samples. So I point it at `VELMAR_RTF_FIXTURES_DIR` and drop the samples entirely. I'll check that this macro is defined for the CLI test target too. It is probably set up the same way as for the codec test. If `VELMAR_RTF_SAMPLES_DIR` is no longer defined for this target, nothing here should refer to it.

That creates a naming clash. The class already has a private member `Fixture(name, content)` that writes bytes into the `QTemporaryDir` and returns the path. It is used for the HTML input of html-to-rtf and for the "not rtf" failure row. The file-local helper for our checked-in files reads most naturally as `Fixture`. So I rename the member to `TemporaryFile`, which describes what it really does. I update both call sites, and the behaviour stays the same: it still fails hard via `qFatal` if the write comes up short.

For the rows, the text case uses a double-byte font-charset fixture. Its expected output starts with a Latin line containing an accented character, then the same Japanese line as before, each ending in a newline. That still covers decoding through a DBCS codepage, plus a single-byte run next to it. The HTML and round-trip rows can share one RichEdit fixture with bullets, numbers and a link. The HTML check stays the opening `<html>` and an anchor whose href matches the fixture's link. The round-trip check keeps the same header prefix and the `{\pntext\f` group. It now expects the fixture's own bullet item "Pear" and numbered item "Step two" after the `2.\tab` list text. I need to confirm the fixtures in the data folder contain exactly this text. I also need to confirm the writer emits the pntext group with `\f0` for the numbered item, as the old sample did. Otherwise the substrings won't match.

The error rows need little thought. "cannot read" points at a file that doesn't exist in the temp folder. "not rtf" writes plain text through the renamed helper. "no file" passes only the mode. None of them touch the fixtures folder.

The test should pin down that each conversion mode, fed a fixture that lives in the repository, prints the expected fragments. That includes the UTF-8 bytes of both the Latin and the double-byte line, the hyperlink anchor, and the list-item text surviving the round trip. It should pass on a clone with no public samples at all.